Foreign-key work sometimes holds one table's lock while it blocks on another table's lock. The foreign-key lock already keeps this from deadlocking, but a lock-order checker such as ThreadSanitizer cannot see that and reports an inversion. The false report should go away, with the same exclusion kept.

In this file, TOtherTableLock takes another table's lock with a blocking Lock(true) and skips the caller's own table, whose lock the caller already holds. Every caller holds the foreign-key lock. So two table locks end up acquired in some order, and that order can differ between call paths. The foreign-key lock serialises those paths, but a lock-order checker records table-to-table edges and flags them as inversions. Whoever holds the other table's lock meanwhile is probably a reader that waits on no lock of ours, so polling with TryLock and yielding cannot deadlock, and it records no ordering between two table locks.

The shared header now has THalvexOtherTableLock, which polls and takes the self pointer to skip the own table. Rather than keep a second copy of that logic here, I make TOtherTableLock a thin subclass that forwards table and &self. The lookup code's TTableLock becomes an alias of the same class. A nested THalvexTableChangeHold also polls, because the foreign-key lock is held through the outermost hold. A test should run concurrent cascades across two referencing tables under ThreadSanitizer. It should check that no inversion is reported and that the own table is never locked twice.